When a recalled project stores null as a device's frame document, the adapter treats that the same as having no entry. The new frame then keeps what it was made with and is never cleared. A null entry should be recalled like any other stored value. Only a device with no entry at all should skip recall.

Right now GetPendingFrameDocument returns a plain json. It gives null when pending_ is not an object and also when the device's key is missing. CreateFrame calls Recall only if the result is not null. So a key whose stored value is null looks exactly like a missing key, and the frame is never told to clear its stored document. The problem is that one value is carrying two meanings. Picking some other value to stand for "absent" would just move the ambiguity, so I'll make the return type std::optional<json>. It will be nullopt when pending_ is not an object or the key is missing. Otherwise it holds the member as stored, null included.

The declaration needs <optional>. In CreateFrame I'll test whether the optional has a value rather than whether the json is null, and recall *stored. I should probably also check any other callers of this function. The test should recall a project where device 1's member is null and device 2's member is an object. It should then expect that device 1's frame recalled exactly one null json, device 2's frame recalled its object, and device 3, which has no member, recalled nothing.